When a quiet granule comes just before an attack, the encoder spends its full reservoir share on the quiet one, and the attack granule gets too few bits. This is audible on piano notes after room tone. The encoder should see an upcoming early onset one granule ahead and leave the attack granule enough bits to code it well.

Right now findOnset only sets onsetContrast and onsetPart for the current window. So the coding loop does not know that the next granule will hold an onset. The next window's first half is this window's second half, which means its transDet parts (index 6 onward) already say where that window will find an onset. I will scan that half with the same floor and ratio test, resetting the quiet minimum, and store the part relative to the next window (i − 6) in a new field. After a short window the next window may be a stop window, and a stop window only starts looking at its part 2. So in that case I start the scan at index 8, and the prediction never promises an onset the next granule will miss. The midside path has to merge the field as the earlier of the left and right parts, the same way it merges onsetPart.

Tests should check that the predicted part equals the onsetPart the next granule actually reports, for several onset offsets and for both block types. They should also check that no onset is predicted when it falls in the skipped parts, and that middle and side both carry the merged value.